If a pipe or a device sits where the user's settings file belongs, reading the settings blocks and the application never starts. Settings reading should refuse anything that is not a regular file at once, without reading it, and report why. The next save should set that thing aside the way it does a damaged file.

UserDefaults::readFile checks that the file exists and then calls file.open(QIODevice::ReadOnly). On a FIFO with no writer that open blocks, so the settings load hangs forever. The favourites reader already avoids this with its own code: it opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and hands the descriptor to QFile. I could copy that block into UserDefaults, but that makes two copies. Instead I am moving it into a shared helper in the file helpers, openRegularFileToRead, which fills *why with strerror, "it is not a regular file", or QFile's errorString. Both readers then call it. The favourites reader keeps its "cannot be opened" prefix and puts the reason after it.

The test makes a fifo at the settings path. It checks that construction returns, that loadFailure mentions "not a regular file", and that a save succeeds and can be read back. The existing keep-aside path should rename the fifo to ".corrupt", so the test lstats that name and expects S_ISFIFO.